The first search results that show file-type icons still make the window stall. The warm-up that runs after the panel first paints loads pictures through Qt's own theme look-up, but when the application has no icon theme set, the icon cache uses its own theme-folder look-up. That look-up still has to list the theme folders, and it does so on the first real request, on the UI thread. The heavy first-time work should happen off the UI thread, and the warm-up should load exactly the pictures a real look-up will want, with no change to which pictures appear.

Today `IconCache::ImageIndexFor` asks `ThemeIcon` for a `QIcon` and draws it at `ImageList::ImageSize()` at scale 1.0 and 2.0. When `ApplicationHasTheme()` is false, `ThemeIcon` calls `m_themeIcons.Find` with only the MIME icon names. The warm-up object outside this class does two things. It loads the MIME database on its own thread, and it makes pictures with `QIcon::fromTheme`. On an application without a theme, that second step never touches `m_themeIcons`, so the folder listing and our picture choice still land on the first reply.

The cache knows which path it takes, so the warm-up belongs inside it. I'm adding a worker, `m_preparer`, owned by the cache. It makes one MIME look-up to load the database and calls `m_themeIcons.ListPictures()` when we use our own look-up. Then it calls a `done` callback on that worker thread, and the warm-up queues itself back to the UI thread from that callback. I read `ApplicationHasTheme()` on the calling thread and capture the result, rather than letting the worker query application state.

A look-up that arrives while the worker is still listing has to wait for it. I need to check that `ThemeIconLookup` guards `ListPictures` against a concurrent `Find`; it probably needs a lock or a once-flag if it lacks one. If `std::thread` throws `std::system_error`, I call `done` at once, so the warm-up still goes on and the first look-up loads everything itself. A second call while a worker exists returns early. The destructor joins the worker. Since the cache is a member of the panel, it is destroyed before the panel's children, the warm-up among them, so the callback cannot outlive its target.

The warm-up also needs to make the pictures exactly as a look-up would, but without entering them. Entering them would shift indices, and rows already drawn refer to pictures by index. So I'm moving the picture-making into a `ThemePictures` helper that returns both sizes, or nulls. `ImageIndexFor` and the new `LoadPicturesOf` both use it, and `ImageIndexFor` keeps its fallback to `GenericFilePicture`. I'm also passing the wanted pixel sizes to `Find`: `kImageSide` and twice that. That way the look-up chooses for the sizes we actually draw, including taking the next larger picture when none exists at the doubled size. This changes `Find`'s signature, so its tests and any other callers need the extra argument.

The tests should pin several things down. A cache prepared in the background returns the same indices and the same pictures as a plain cache, including for an unknown kind. `LoadPicturesOf` enters nothing, so `EntryCount()` stays 0. `done` is called exactly once. The theme look-up tests should also cover a missing doubled size falling back to the next larger picture, with the exact size still winning at scale 1.